The fitted-text drawing routine can only be reached through the application object. It reads its colour, face name, alignment, bold and italic from fields on that object, and it resets them when it finishes. So any code that wants to draw fitted text has to go through the whole app, and the routine cannot be exercised without it. I want the fitting and drawing to work from a text style handed in by the caller. The app's existing behaviour must not change, including the style reset after each call.

Today `CVantrelApp::DrawFitText` sets the DC to transparent background mode and starts a `CLogFont` at the rectangle's height minus 3. It steps the height down while `lfHeight > 1`, measuring each try. It draws at the first size whose extent fits the width. Vertical placement is centred. Horizontally, `m_nAlign` 0 centres, 1 places the text 2 units in from the left, and anything else places it 2 units in from the right. After drawing it restores the background mode and calls `ResetTextStyle()`. The drawing itself only needs five style values, but it gets them, and the reset, from the app's own members. That couples a pure drawing helper to the application class, which is now turning into a `CWinApp` on a separate framework layer.

I will make `DrawFitText` a free function. It will take the DC, the rectangle, the text by const reference, and a `CFitTextStyle` carrying `m_crTextColor`, `m_strFaceName`, `m_nAlign`, `m_bBold` and `m_bItalic`. The font search, alignment formulas and mode restore stay exactly as they are. The reset leaves the free function, because resetting a caller's style is an app policy and not part of drawing. `CVantrelApp` will inherit `CFitTextStyle`, so the existing field names and the tests that poke `theApp.m_nAlign` keep working. Its `DrawFitText` member probably becomes a thin wrapper that passes itself as the style and then resets, which keeps the header's promise of a reset on every path. I considered passing the app or the five values as separate parameters, but a style struct keeps the signature small and lets the app simply be one.

Edge cases stay the same. When nothing fits down to height 2, no text is drawn, but the mode is still restored. Negative or large alignment values still go right. Tests should confirm that the app path still resets the style. They should also draw through the free function with a local style and compare pixels against the same expected placement, leaving the app untouched.